The verify command has no limit on how much replay work it does, so a very large journal can run for a long time unchecked. I want a way to cap the measurements per file, with over-cap files reported rather than replayed. A file with no rows should also stop counting as a pass.

Today runVerifyCommand takes [--json] [--threads N] FILE... and returns 0 when every checked row matches, 1 on a mismatch or an uncheckable row, and 2 on an unreadable file. A file with no rows probably yields 0, although it proves nothing. I am adding a --budget N option. A file whose replay would take more than N measurements is not replayed at all. It gets one line on standard error and exit status 2, like an unreadable file, so both become "not checked". I skip the whole file instead of stopping partway, because partial verdicts would read as a real result.

A file with no rows now returns 1. A missing or malformed budget value should throw arguments::UsageError. Tests should pin these down: a file needing exactly N measurements is replayed and N+1 is refused, an empty file gives 1, and an unreadable file still gives 2. The overall status when files mixing these cases are passed together still needs a look.